The 8-bit and 16-bit smart-render paths are two near-identical functions. Both create the render engine, record the bit depth, fetch the output's base address, reject a null address and run the rows through the host's generic iteration. They differ in only a few values, yet each has to be edited by hand, and they have already drifted: the explanation of why 16-bit rows go through the 8-bit suite sits in just one of them. I want one shared render path for both depths, so a fix lands in both at once. Observable behaviour and error codes must stay exactly as they are today.

Today `Draw8` builds a `RenderEngine<Pixel<unsigned char>>` over `data->engine8`, sets `data->parameter->bitDepth` to 0, and fetches `output_pixels8` with `PF_GET_PIXEL_DATA8`. If that call succeeds but leaves the pointer null, it turns that into `PF_Err_BAD_CALLBACK_PARAM`. It then hands `FramemeldFunc8` to `Iterate8Suite1()->iterate_generic` over the output's height and ends with `PollAfterRows` if nothing failed. `Draw16` has the same steps, differing only in a few places: a `Pixel<float>` engine over `data->engine_float`, bit depth 2, `PF_GET_PIXEL_DATA16` into `output_pixels16`, and `FramemeldFunc16`. Only `Draw16` carries the comment about the 8-bit iteration suite, although `Draw8` relies on the same arrangement.

A plain function with runtime parameters does not fit. The engine type differs between the depths: `Pixel<unsigned char>` versus `Pixel<float>`, and the engine slot's type follows from it. The output pointers also differ in type, and the pixel-data macros are type-specific. So the shared body has to be a template. I'll give it one small traits type per depth. Each traits type names the engine pixel, the bit-depth value, a way to reach the engine slot in `PreRenderData`, an output lookup that also does the null check, and the row worker.

A single traits argument keeps the call sites in `SmartRender` down to `DrawRows<Rows8>` and `DrawRows<Rows16>`. Separate template parameters for each piece would repeat that list at every use. The output lookup takes `in_data` because the `PF_GET_PIXEL_DATA` macros probably refer to it by name. The worker is stored as a constexpr function pointer with the `(void *, A_long, A_long, A_long)` signature. I still need to confirm that this matches what `iterate_generic` expects, so that passing `Rows::kWorker` converts the same way the bare function names did. `DrawFloat` stays as it is, since it does not share this shape.

The order of steps must not change. The bit depth is still written right after `engine.Create()`, even when creation fails. The output lookup and the row iteration each run only if no earlier step failed. A pixel-data call that reports success with a null pointer still yields `PF_Err_BAD_CALLBACK_PARAM`. `PollAfterRows` still runs only after the rows finished cleanly, so an abort during rendering does not report a half-drawn frame as finished. I'll move the note about the 8-bit iteration suite onto the shared code so it covers both depths.

Alongside this, the per-row bound helper `ReadableWidth` moves out of the row-worker file into the shared world-addressing header, replacing `WorldCovers`. Its checks stay the same: 0 for a null world, a row outside the height, zero or negative width, or non-positive rowbytes. Otherwise it returns the width, capped by how many whole pixels the rowbytes hold. The addressing tests switch to it. The row worker also drops its `catch (int)` branch, which means an int thrown from a row would now fall into `catch (...)` and report `PF_Err_INTERNAL_STRUCT_DAMAGED`. Whether anything still throws an int needs a look.

The tests should pin down that the depth-specific values still reach the shared path. An 8-bit render should leave `bitDepth` at 0 and use `FramemeldFunc8`; a 16-bit render should leave it at 2 and use `FramemeldFunc16`. A null output address should fail with `PF_Err_BAD_CALLBACK_PARAM` before any row runs, at either depth. For `ReadableWidth`, the tests should show that rowbytes padding does not count as pixels, that rows too short for the width are capped, and that a negative rowbytes yields 0.